The sources no longer match the project's formatter configuration. Trailing comment columns are padded wider than needed, includes are out of order, and some long signatures are wrapped inconsistently. Running the formatter should be a no-op, so that real changes aren't buried in whitespace noise.

In the LoadError struct, the trailing doc comments on the members (io, size, magic, version, failure) line up at a column further right than the longest declaration requires. That is probably why the formatter keeps rewriting them. I'll realign them to the column the formatter produces: two spaces after the longest declaration, which is magic. The code stays the same; only the whitespace before each `///<` shrinks. The same drift shows up elsewhere. ArchiveError's comment columns are off, `<cstring>` sorts after `<cstdint>`, there is a stray blank line in Claims, and the signatures of place, validate_body and find_record wrap differently from the configured column limit.

I'll apply the formatter's output as it is and not hand-tune the alignment. Hand-tuning would just drift again. Nothing behavioural changes, so no new test is needed. The check that matters is that the code still builds and that rerunning the formatter over the tree leaves everything untouched.